The source files disagree on line wrapping. Some declarations and calls that fit within the project's column limit are still split across lines. Others run past it and are not wrapped. Comment alignment and the spacing in `APIENTRYP` are also inconsistent. I want the tree to match what the project's formatter produces, so that reformatting causes no churn and reviews show only real changes. Behaviour must stay the same.

In this file, the anonymous-namespace helper useDual and the two members useDualSphere and useDualExplicit have their parameter lists broken after envMode0 or envMode1. Each signature fits on one line under the wider limit the rest of the tree already uses, and the header's useDualSphere declaration already sits on one line. The cause is probably an older, narrower wrap width that was never reapplied. I am joining these signatures and leaving the bodies alone: mode = MODE_DUAL and the useDual call with true or false are unchanged. I am not adjusting the limit to fit the existing breaks, because other lines, such as the ClientArray::element return, already exceed it and do need wrapping.

The same pass has to cover the header's useDualExplicit declaration and the test file's operator<< and SETUP_CASES entries. It also covers the emscripten and GL prototypes, the `APIENTRYP` spacing, the comment columns in the renderer struct, and the if/else chain in glTexGeni. None of this should change generated code. The existing test suite should pass unchanged, and running the formatter again should report nothing.